The text interface has two rough edges. When a question gets an answer it does not understand, it just asks again ("Yes / No? Yes / No? "), and the user is not told what would be accepted. The progress display is written one line after another, and on a real terminal a long file path probably wraps over several lines. What is wanted: a short hint naming the accepted answers, with the single letters mentioned where they are unambiguous. On a terminal, progress should be one line that is rewritten in place and kept within the window's width, with the end of a long path (the file name) kept visible.

Today the message dialogs of the text backend answer an unrecognised reply only by printing the prompt again. The confirmation test pins exactly that sequence: the question, then "Yes / No? " twice. Someone who types "sure" or "ok" has no idea why nothing happens. I want a line between the two prompts that names the buttons, for example "Please answer Yes or No (y or n will do).". It should offer the single letters only when each button's first letter is different, because a letter shared by two buttons would be a false promise.

The progress side is the larger part. The backend writes status lines such as "[#####...............]  25%  file1" followed by a newline. That suits a pipe or a file, and the Ctrl-C test keeps relying on that layout. On a terminal, though, a deep path in the detail makes the line longer than the window, and it probably wraps. I want the formatting to be a pure function: StatusLine(percent, detail, columns). That way every width decision can be tested without a terminal. The terminal-specific part then only has to return to column zero with "\r", write the fitted text and clear the rest with "\x1B[K". It ends with a single "\n" when the form hides.

Inside StatusLine I have to get the rules right. The last column stays free, because writing into it makes some terminals wrap, so the room is columns minus one, with at least one column assumed. The 20-cell bar appears only when the room is at least twice the bar width plus its brackets, plus the percent figure. Below that the figure stands alone, so a 48-column line shows "  7%  QVL2000.dll" and no bar. The percent is clamped to 0..100, and a negative value means there is no figure and only the text is shown. The detail is cut from the front with "..." so that the file name survives. Widths are counted in UTF-8 characters, and the cut never splits a multibyte sequence. When the room is three columns or less and the detail does not fit in it, only dots are returned. Line breaks and tabs become spaces, and other control bytes, ESC included, become "?", so a file name cannot move the cursor. A width of zero with no percent figure gives an empty string.

The backend needs to know its width. It takes an input descriptor and an output stream, asks the terminal for the window size, and falls back to a fixed default when the output is not a terminal. I expose that as LineColumns and DefaultColumns so the test can check both paths. The setup's progress form also needs a view of overall progress, because the engine's percent restarts with each package. That work is going in beside this, weighting each package by its size and passing the native path as the detail.

The tests should fix the formatting through a table of cases. It covers the ordinary bar, 100% with no detail, the smallest width that still has a bar, the text-only case, the narrow case without a bar, a long path trimmed at 80 columns, a path at 20 columns, percent over range at 10 columns, the UTF-8 umlauts at 6 columns, control characters, and zero columns. For the terminal case I open a pseudo-terminal and set its size to 40 columns. I switch it to raw mode so the bytes come back untranslated, and drive a real TForm through Show, two SetTaskProgress calls and Hide. Then I expect the two in-place rewrites, " 30%  " followed by the trimmed name and " 60%  short.txt", each with the erase sequence, and then the final newline. At 40 columns the bar is dropped, so this also proves that the window width is actually used.

Finally, a tmpfile-backed backend should report the default width. That proves the fallback when the output is not a terminal.